Turning one kept line of the link list into the text that is written out can only be done through an engine object today. That means setting its base address and output type first. Tests and other callers should be able to get the same result from just the line, the base address and whether the output is a gallery. The written bytes must stay the same.

At present `PrepareLinkLine` is a const member of `CHarvestEngine`. It reads `m_strBaseUrl` and `m_nOutPutType`, and it hands off to the members `ResolveKeptLine` and `AppendOutputLine`. So a test of the written link list has to compare against `engine.PrepareLinkLine(line)` and carry engine state just to know what one line should become. I am making it a free function in the link-output code that takes the line, the base URL and a gallery flag. `ResolveKeptLine` drops to file-local, and `AppendOutputLine` goes away in favour of a direct `EmitOutputLine` call. I prefer this to keeping a thin member wrapper because the dependence on engine fields is exactly what makes it awkward to call.

The behaviour must not move. That covers the trailing-LF strip, CR/TAB dropping and resolution against the base, and gallery wrapping. The header for anchor scanning is also being replaced by the page-scan one, so includes change here. In the write-link-list test, the expected text comes from `PrepareLinkLine(line, base, outputType == kOutputGallery)`, with LF expanded to CRLF. That pins the file output to the free function line for line.